The main Talvir window has no working "Настройки" menu yet. Users cannot pick dialogue colours and fonts through the colour and font dialogs, and cannot switch to full screen. Add these, and keep the dialogs replaceable so tests can script them.

Today the TForm1 constructor builds the controls, the menu and the timers, attaches the pane and fixes the window size. Nothing wires the appearance menu entries to handlers. The window only acts as an AppearanceTarget, so it can apply fonts but cannot run a colour or font dialog itself. Services already lets tests inject a fake sound output and fall back to m_realSound. I am giving dialogs the same treatment: a nullable DialogPort pointer in Services, and m_dialogs bound to either that or a QtDialogs owned by the window. The setup tool already has a DialogPort, so I am moving it to qtplatform and sharing it rather than writing a second one. This means the setup code, its tests and the scripted test double all need their includes and namespaces updated.

Member order matters. m_dialogs has to be declared after m_services and m_realDialogs so the reference is initialised from valid objects. After buildMenu I connect the menu commands. Full screen also needs the normal fixed size to come back to, so I record m_designSize right after fixMainWindow sets it, and before FormCreate runs. Tests should check three things. Cancelling a scripted dialog changes nothing. Accepting one applies the chosen colour or font to the right target. Toggling full screen and back restores the design size.